Several places derive a school year's start year by taking the first four characters of its designation and converting them to a number, each in its own slightly different way (some trim, some compare text). This should be one consistent interpretation, so that the cohort and phase logic agrees everywhere.

In Model::load the persons are loaded with a key taken from the first four characters of year.bez. Model::setCohort computes the year with year.bez.left(4).toInt() and compares it with cohortYear to decide whether yearGroup is 12, and so on. Elsewhere in the project the same extraction is repeated. One caller adds trimmed(), and others compare the four-character text directly, so a designation with odd spacing or formatting could be read differently in different places. I want a single helper, db::startYear, in db/Queries.h, and every caller should go through it. The string comparisons become a QString::number of that integer or a comparison of integers.

I use the integer everywhere, not a shared "left(4)" string. That way the numeric comparisons in setCohort and the key passed to loadPersons come from the same parse. Re-stringifying drops leading whitespace or padding, which is probably what the stored person keys use, but that needs checking. A test should pin startYear on a normal designation and on one with surrounding whitespace, and confirm that setCohort still maps the current year to yearGroup 12.